The store benchmark prints its "BENCH" result lines through a private median helper and line printer kept in an anonymous namespace. Each call site works out its own pass/fail verdict next to the reference and bar it already passes in, so the verdict can drift from the bar that gets printed. Other store benchmarks probably need the same reporting. Result lines should come from one shared place, with the verdict derived from the value, reference, operator and bar, so every store benchmark reports in one consistent format.

Right now this benchmark defines `median`, which sorts a copy of a std::vector<double> and returns the element at size/2, and `line`, which prints "BENCH <figure> value=… unit=… ref=… bar=<op><bar> PASS|FAIL". A negative ref prints as "-". The PASS/FAIL boolean is computed by the caller. For the insert figure that is `ourRate / toolRate >= 1.0`, and for open it is `openMs <= kOpenBarMs`. So the operator string and the comparison are written out twice, and nothing forces them to agree.

I'll move both helpers into a shared `StoreBenchReport` header and delete the local copies. `figure` takes the same arguments minus the verdict and decides pass/fail itself. When ref is present, the value is compared as a ratio to ref. When ref is negative, the raw value is compared against the bar. That matches both current call sites, but the shared implementation needs to be checked to confirm it does exactly this. Its `median` takes a QVector<double>, so the open timings move from std::vector with push_back to QVector with append. The trailing explanatory printf and the early return when the database fails to open stay as they are.

Edge cases to watch: the median of an even-length sample must keep the upper-middle convention, or the numbers will shift. A zero toolRate would make the ratio meaningless, as it already does today. I'll also check whether this file still needs <algorithm> or <vector> once the helpers are gone. A test should pin down the exact output line format, including the "-" for a missing ref, and both verdict branches for ">=" and "<=".